Today dispatch's answer may view parts of the request, so callers have to keep the request alive while they use the answer. That holds for the C reply path, but it is easy to get wrong. Operations such as merge, status quirk and quirk schema should be able to answer views of the request. The answer itself should stay valid however long it is kept, without copying large parts of the request.

Right now dispatch returns Result<Value>, and its comment warns that the answer may view the request and so is only good while the request lives. Storage is handled ad hoc: rule install carries a separate Shared<const Arena> next to a held view, and RulePack has a storage field beside its document. I want the answer to carry its own storage, so I am changing dispatch to return Result<SharedValue>. The alternative is deep-copying every answer, which defeats the point of reading the request into a Document. Switching every op to SharedValue would churn all 28 rows.

So most ops keep OpFn returning Value, and only the view-producing ones move to a SharedOpFn. OpRow::run wraps plain results. The C reply path and the tests dereference the SharedValue. When no document is given, keep and answer copy or own the value instead. Tests should check that answers outlive their request and that an install without a document still works.